The helper in the damaged-file tests that corrupts valid file bytes is called `Mutate`. That name says nothing about what the tests are for, and it reads like ordinary mutation of state. These tests feed damaged projects, fields and records to the loaders, and their fixture is called `DamagedFiles`. The helper's name should say the same thing, so that each call reads as "damage this file" and matches the fixture. Behaviour, random seeds and trial counts must not change.

The helper currently takes a byte string and a `std::mt19937`. It makes one to three edits, each one flipping, overwriting, inserting, removing or cutting bytes, with values biased toward lengths, counts and the bytes of NaN and infinities. Three `DamagedFiles` tests call it. The project test damages the whole valid file. The field test damages either the whole file or only its trailer, by splitting at `valid.size() - 12` on odd trials. The record test damages `DAMAGED.REC` before `BatchRecordFile::Begin`. The only problem is the name. `Mutate` is generic, while the fixture and the file names ("damaged.q7p", "damaged.ijk", "DAMAGED.REC") all talk about damage.

I'm renaming the function to `Damage` and updating the three call sites. I'm not renaming the fixture or the files instead, because "damaged" is already the established word, and only the helper breaks from it. The body, the comment above it and the call order stay exactly as they are. The random sequence therefore stays the same for seeds 45 and 454545, and for the field test's seed, so each trial sees the same bytes it saw before.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the project for any other use of `Mutate` before building. No new test is needed. The existing ones should build and pass with the same loaded, refused and saved counts, since the damage they apply is unchanged.